The message-script helper in the tests accepts a confirmation prompt without checking which buttons it offers. The purchase-order, receipt and adjustment questions should be pinned as OK/Cancel prompts, so a test fails if one changes button set.

This test saves and receives a purchase order. It first answers the receive question with a refusal and checks that InventoryReceipts stays at 0. It then answers yes and checks that two receipts exist and that dateReceived is today. The question is scripted through MessageScript's expectConfirm, which probably matches only the text and the answer. So it cannot tell an OK/Cancel prompt from a Yes/No one. Two prompts worded alike could drift to different button sets, and no test would notice. The same gap probably affects the receipts, order-entry and multiple-adjustment tests.

I want the expectation to name the button set, so I am moving these calls to expectOkCancel. I am not adding a flag to expectConfirm, because a name that states the buttons reads more clearly at each call site. Every caller that scripts one of these questions has to switch together. That covers the remove-item, delete-order, receive and adjust questions. Otherwise they will probably fail against a stricter script. The meaning of the answer stays the same: false is Cancel and true is OK. Each test should keep its counts on both branches: no receipts after Cancel, two after OK, plus the order count and on-hand checks elsewhere.